The suite checks that destroying the plugin processor returns promptly while a connection hangs, but nothing covers a hang one step earlier: the unit's address is a host name and the lookup itself never gets an answer. A port query on the network tasks and a knob request from the knob sender can both be stuck in such a lookup when a host unloads the plug-in. If the destructor waits for the resolver's time limit, the host freezes. I want a test on POSIX systems that puts both waits in a hanging lookup and requires destruction to return at once.

The existing hang tests, the DestroyWhileHanging cases built on StallingServer, cover waits on a socket that is already connected or connecting. A name lookup is a different wait. It sits inside the system resolver, before any socket of ours exists, so none of those cases reaches it. Whether the processor's stop path really cuts a lookup short is the point of the test, and I still need to look at how the device finder and the knob sender resolve names. The test should pin the behaviour down either way.

To make a lookup hang on purpose, I need a name server that receives queries and never replies. The resolver asks the first IPv4 "nameserver" listed in /etc/resolv.conf, so I read that file and take the first entry that inet_pton accepts as IPv4, falling back to 127.0.0.1. A stub address such as 127.0.0.53 already lies in 127/8 on loopback, so I can bind it directly. Any other address has to be put onto lo with "ip addr add … /32 dev lo" through the fixture's NetTopology. Doing that inside the fixture's private namespace keeps the host untouched, and binding UDP port 53 there should be allowed. If the add or the bind fails, the object reports that it is not listening and the test stops with topology->lastError().

The silent server also counts the datagrams it receives. That count is how the test knows the waits have really entered the lookup before it destroys anything; a fixed sleep would be fragile on a loaded machine. A reader thread polls with a 20 ms timeout and checks a stopping flag, so the destructor can join it quickly. The socket uses SOCK_CLOEXEC.

The test queues a job on networkTasks that calls deviceFinder->queryDevicePort with the name "sollvara-unit.test", and enqueues a knob value for the same name on port 80. That name is not in /etc/hosts, and the reserved .test suffix keeps it from ever resolving for real. It then pumps the message thread until at least two queries have arrived, allowing up to 10000 ms. Two is meant as one query per waiter. Resolver retries or parallel A and AAAA queries could reach that count from a single lookup, so after that I pump 100 ms more to give both waiters time to be inside the lookup. Only then do I time processor.reset() and expect it to stay under returnsAtOnceMs. A short pump afterwards lets any posted cleanup run.

Windows is left out with its own preprocessor guard, because lookups there are not interrupted by a stop request. For the same reason, the new POSIX headers (arpa/inet.h, netinet/in.h, poll.h, unistd.h) and the standard headers for atomic, fstream, sstream and thread go inside the existing non-Windows include block. Nothing else in this file needs to change.

The test pins down three things: both kinds of lookup are actually in flight, shown by the queries the server sees, the lookup is otherwise bounded only by the resolver's full time limit, and destroying the processor still returns within the same prompt bound as the other destroy cases.